In TPageViewer::Layout, the local that receives the document's laid-out width is called maxWidth, which reads like a limit on width rather than the measured content width it holds. Rename it to match FContentWidth so readers aren't misled. Behavior must stay the same.

Layout computes layoutWidth, which is the widget width minus the vertical bar thickness when a vertical bar is present, minus twice FMarginWidth, clamped at zero. It passes this to FDocument->LayoutDocument along with an out-parameter named maxWidth. After the call, that out value goes straight into FContentWidth. The name maxWidth sits beside layoutWidth and suggests an upper bound on width. In fact it is the width the content turned out to need, and ArrangeBars probably uses it to size the horizontal scroll range. I'll rename the local to contentWidth so it matches the field it feeds. This is the same naming tidy-up being done elsewhere, where parameter names are brought in line with what they hold.

This is a pure rename. The initial value of zero stays. The call order, the paint lock, the FContentHeight computation and ArrangeBars all stay the same. Reflowing the LayoutDocument call is only formatting. No test can see a difference. The existing layout and scrolling tests should still pass, and it is worth confirming that FContentWidth still equals what LayoutDocument reports.